When the response-command test fails, the per-band checks flood the output: an unexpected band count stops the test with little context, and a wrong spectrum reports one failure per band. I want the test to compare the whole frequency list and the whole level list as single values, so one failure shows all bands together.

Today the test reads o["levels"] as an array and asserts its size is 21. It then loops over the bands and checks each "freq" against spl::kFrequencies[b] and each "level" against s.levels[b], streaming `at` into the level failures. If the size is wrong, ASSERT_EQ stops the test and the actual bands are never printed. If the size is right but the values are off, up to 42 separate messages come out, each about a single band.

I will gather the frequencies into a std::vector<int> and the levels into a std::vector<float>, then compare each vector with one EXPECT_EQ. The expected values come from spl::kFrequencies and s.levels turned into vectors. gtest prints both vectors in full on a mismatch, so a missing band, an extra band, or a shifted band all show up in one readable message. This also drops the hard-coded 21, since the band count now comes from kFrequencies. The level comparison keeps the `at` message. The conversion to float still matches the exact-equality style used for average_flat and average_a.